On a Western Windows system, the window's Cyrillic captions and labels show up as empty boxes instead of letters. The fonts built for this window should draw the Russian text correctly whatever the system's locale is, because otherwise the interface is unreadable for its users.

MakeFont asks CreateFontW for "MS Sans Serif" at the requested pixel height, bold or normal, with DEFAULT_CHARSET. That charset follows the system locale. On a Western system the mapper is then happy with the Western "MS Sans Serif", which holds no Cyrillic glyphs, so every Russian caption renders as boxes. The comment above the call also assumes the mapper would step in only when the face is missing. That assumption fails here, because the face exists; it simply lacks the script.

The fix is to request RUSSIAN_CHARSET explicitly. The mapper then weighs the charset heavily and, if "MS Sans Serif" has no Cyrillic variant, picks the nearest Swiss-family face that does. I keep the face name, height, weight and pitch flags as they are, and I rewrite the comment to match. Other places that create fonts or set window text probably need a look for the same assumption. A test should check, on a non-Cyrillic locale, that the font selected into a DC reports a Russian charset through GetTextCharset.